The library tests check song lengths only for plain songs that run straight through their positions. The hand-worked lengths for songs whose course is changed by commands (a tempo change, a jump back, a jump from the middle of a position, a break followed by a jump) live only in the command-line tool's subprocess tests. These cases should be checked at the library level, next to the other measured lengths. Separately, the tempo-zero test should stop fixing the measured length at the cap. What a stopped song measures to should be settled where the length is compared with the song summary.

Today SongLengthsAreWorkedOutFromTheSteps runs ahx_measure_song over songs built from counted steps and checks frames and a single end. It never uses a command that changes the course of the song. Those lengths are worked out by hand in the tool's tests instead, which go through a subprocess. The tool tests are being cut back to the tool's own concerns: output files, messages, JSON and exit codes. The length arithmetic belongs with the library, where a failure points straight at ahx_measure_song.

I extend the existing test with a second table rather than writing a new test. Every case is a song of four-step positions at 882 frames a tick, and the expected value is a tick count multiplied by 882, so each comment can carry the arithmetic. The cases use 6 ticks a step unless a command says otherwise. Tempo 3 from the first step of a three-position song gives 12 steps of 3 ticks, which is 36 ticks. B00 on the last step of position 2 returns to position 0, so position 3 never plays: 12 steps, 72 ticks. B01 on step 1 of position 2 plays positions 0 and 1 and then two steps of position 2: 10 steps, 60 ticks. D02 on position 0 lands on row 2 of position 1, whose B00 sends play back to row 0 of position 0: two steps, 12 ticks. That last case checks that a break and a jump compose and that the loop is detected at the first step played again.

I build the songs with CountedSong and WithCommand, which probably come from the shared library test support. If WithCommand does not exist yet, it needs adding there, along with the generic With that the check tests are dropping.

The tempo-zero test keeps its real point: measuring must not disturb playback, so rendering after ahx_measure_song matches the engine's uninterrupted render. I drop its assertions that the length equals AHX_LENGTH_CAP_SECONDS times 44100 with no ends, and rename the test to match. The summary test now also measures each song. It expects frames, end and ends to agree with ahx_summarise_song, with ends equal to 1 unless the song is cut. That is where a stopped song's length belongs, and I still need to check that the library's measurement matches that expectation.